Measurement and search results can be exported only as Excel, MapLook or Google Earth files. Users want more formats that other tools accept: a WiGLE CSV of observations (each one, or only each device's strongest), GeoJSON of devices and of one device's transmitter estimate, and a GPX of a measurement's drive. Each export should get the right file ending and a matching filter in the save dialog.

Today the header's TExportType enum ends at etGoogleEarthEstimate, and only IsKmlExport tells the kinds apart. ExportFileName appends ".kml" when that returns true and the XLS ending otherwise. Any new kind would therefore come out as ".xls", which is wrong. So I'll add the enum values: WiGLE CSV, both all-observations and strongest-only, for a measurement and for search results; GeoJSON, both strongest-only and with every observation, for a measurement and for search results; a GeoJSON estimate; and a GPX track. I'll also declare ExportSuffix, which maps each kind to ".xls", ".kml", ".csv", ".geojson" or ".gpx" and falls back to the old KML/XLS rule. ExportFileName then uses it. The case-insensitive "already ends with it" check stays as it is, so "report.xlsx" still becomes "report.xlsx.xls".

Keeping a single suffix function means the save dialog can build its filter text from the same answer instead of repeating the switch. The menu tables need entries for the new kinds. The exporter needs writers for each new format, plus the device's operator for the extra fields. Tests should read every output back through GDAL, checking points, signal levels, order, non-ASCII and markup-heavy SSIDs, and a zero channel when no frequency is stored.